The GTK application tests repeat the same small pieces of plumbing in many files. Reading a text cell from a tree or icon model means a gtk_tree_model_get into a gchar*, a null check and a g_free. Checking that an app run succeeded means running it, decoding the exit status and comparing it with body_passed, which takes two lines in every test. This repetition makes the tests noisy and lets mistakes creep in. I want each of these done the same way everywhere, in one readable call, with no change to what the image app tests check.

Today the image window test file reads the label of each icon-view row in select_drive by hand. It declares a gchar* label, calls gtk_tree_model_get on column 0, copies the result into a std::string with a null fallback to "", and frees it. Each of its three app tests stores the result of run_app in a status int and then checks EXPECT_EQ(body_passed, exit_code(status)) after the lambda. The tree helper, the command socket tests and the results page tests have the same two patterns. Nothing is broken. But every copy is a chance to forget g_free or the null check, and the status plumbing hides what the test actually asserts.

The shared pieces are moving into a common test header, tree_rows.h. It provides kavex_test::cell_text for a single string cell, column_texts for a whole column, and each_row for walking rows. app_passes comes from the app test support and wraps the run-and-compare. In this file I only need cell_text and app_passes. select_drive keeps its loop over the icon view model because it needs the iterator to get a path and select the item. Only the string read shrinks to one call. I am not reaching for column_texts here, since I need the matching iterator, not just the strings.

For the tests, each `const int status = run_app(...)` followed by the trailing EXPECT_EQ becomes EXPECT_TRUE(app_passes(...)) wrapping the same lambda. EXPECT rather than ASSERT keeps the current behaviour: after the first test's run, the check that nothing was written still executes even if the body failed, and the gunzip check in the second test does too. The results page test uses ASSERT for its first run because it used ASSERT_EQ before. I keep to the same rule, matching whatever each site had.

There are edge cases to keep. cell_text has to return "" for a null string, just as the old code did, or the suffix comparison in select_drive would change for an empty row. app_passes has to mean exactly that exit_code(status) equals body_passed. If it does something else, such as treating any zero exit as a pass, these tests would quietly weaken. That definition still needs a look in the app test support before I rely on it. Once the last uses are gone, exit_code and body_passed may become unused in this file, and the using-declarations should follow.

Other files change along the same lines. The tree helper's str, top_titles and children collapse onto cell_text and column_texts, and in_program uses app_passes. The command socket and results page tests switch to each_row and cell_text. The command socket file also drops its local eventually for a shared one. Each file adds the tree_rows.h include.

No new behaviour needs a test here. The existing image app tests are the check: they should pass unchanged, still fail when a body expectation fails, and still find the loop device in the icon view by its name suffix. If the helpers live in a test library, a small test of cell_text on a null cell and column_texts over children would pin down the fallback and the iteration.